The interrupt tests for the TCP transport cover a TLS handshake stalled against a peer that goes silent. They do not cover a peer that keeps sending a few bytes now and then and never finishes. Such a peer is never quiet for long, so a quiet-period limit that restarts on every read may never fire. Only an interrupt can stop that handshake. We want this case added to the same interrupt suite: a handshake that is kept busy but never completes must still end promptly when the transport is interrupted.

Today `StalledPeer` builds one of two peers. One is a `SilentServer`, which either answers connects or does not. The other is a `FakeSmtpServer` that greets with "220 ready" and then ignores the client's hello. `WaitIn` drives the transport into each phase. For `ImplicitTlsHandshake` it calls `StartTls(AnyCertificate())` straight after connecting. The parameterised `InterruptDuring` suite then interrupts the waiting transport. In every TLS case the peer simply stops talking, so if the interrupt were ignored, the read limit (`kLimitMs`) would probably end the wait in the end. That leaves a gap. A handshake loop that watches the wake descriptor only on some of its waits, or restarts its limit whenever data arrives, would still pass against a silent peer.

I'm adding a `DribbledTlsHandshake` phase whose peer is never quiet for long. Then nothing except the interrupt can end the handshake. A passing run shows that every wait inside the handshake honours the interrupt, even while bytes keep arriving. I'm taking the peer from the TLS sink support header (`support::DribblingTlsPeer`, started in its "handshake" mode) rather than teaching `FakeSmtpServer` to do this. That scripted server is built around line-based dialogue. Trickling handshake traffic at a steady pace probably suits the TLS test helper better. `StalledPeer` gains a third owned pointer, and `Port()` checks that pointer first before falling back to the scripted or silent server.

On the client side nothing new is needed. The client starts TLS at once, exactly as in the implicit case, so the new phase shares the `ImplicitTlsHandshake` branch in `WaitIn`. The case goes into the `INSTANTIATE_TEST_SUITE_P` list under the name "DribbledTlsHandshake", which keeps the generated test names readable.

The test should pin down a few things. Interrupting during this handshake ends `StartTls` with the same interrupted failure as the other phases. It does so well inside `kWellWithinTheLimit` rather than at `kLimitMs`, so a pass cannot come from the limit firing. The dribbling peer must keep sending for longer than the whole limit, or the test would quietly fall back into the silent-peer case; that is worth confirming in the helper. The transport's poll waits now go through a shared socket-wait routine that takes the wake descriptor on each call. That routine is what this case exercises, though whether the TLS read path uses it on every step still needs a look.